The window-creation description is called a "spec" throughout the frame-window code: the FrameSpec struct, the Spec() accessor and the spec field of each view's frame. It should be renamed to "traits" everywhere so the name reads consistently. Creation behaviour must stay exactly the same.

Today FrameWindow takes a FrameSpec that holds className, title, style, exStyle, owned and the created rect. It keeps a copy in spec_ and exposes it through Spec(). PlacedWindow builds its base from frame.spec and reads Spec().created in BeforeCreate to get the default rectangle. Other windows also pull .spec from WindowFrameOf, and PinoutWindow reads Spec().style and exStyle for AdjustWindowRectEx. The name "spec" probably clashes with how the rest of the project uses the word, so I am renaming the struct, the field, the accessor and the WindowFrame member to traits together. I am not adding an alias for the old name, because keeping two names would defeat the point.

The rename is purely mechanical. In PlacedWindow only the base initializer and the created lookup change. Placement logic, the stored rect, the work area and the taken rects all stay as they are. FrameWindow::Create's CreateWindowExA call gets reflowed but keeps the same arguments. I still need to check WindowFrame's definition and any remaining .spec users. A successful build is the real test. Beyond that, the windows should open at the same rectangles as before.